A token signed with the real key but carrying another user's session_id is refused by the auth endpoints with 403 session_not_found. The data API still accepts it with 200. Both should refuse it: the data API should answer 401 with PGRST301, as it does for other rejected tokens.

The case table in ForgedExpiredAndWrongAudienceTokensAreRefused pairs each forged token with two expectations: one for the auth endpoints (status plus error code) and one for the data endpoints (status plus code). For "session of someone else", the auth side already answers 403 "session_not_found". The data side is recorded as 200 with an empty code, so the test currently records the gap rather than guarding against it. The token's signature is valid and its sub is the session owner's. Only the session_id points elsewhere, and the data side apparently never checks that the session belongs to the subject.

Once the data side checks that the session exists and matches sub, its expectation becomes 401 "PGRST301", the same answer the garbage and wrong-key cases get. The data-side check itself probably lives elsewhere and still needs a look. The other rows stay as they are: expired tokens keep PGRST303, and wrong audience stays 400 on auth and 200 on data. Because sessions are now checked strictly, test helpers that end or create sessions need care. The helper that enrols an authenticator now optionally verifies the factor in a given session's token, since doing it from a second sign-in ends the account's other sessions.